The group-move tests for locked windows are flaky on loaded machines. When the steps of a simulated move arrive more slowly than the move's quiet time, the window decides the move has ended between steps, and the assertions about which windows keep their place fail. The tests should treat their steps as one move regardless of machine load.

Each NLockedWindow sets its iQuiet and iFollowing single-shot timers to kMoveQuiet (200 ms) when it is constructed. When iQuiet times out, the window clears iLeading and the group takes its final places. The two tests AWindowLockedOrUnlockedDuringAGroupMoveKeepsItsPlace and AWindowClosedDuringAGroupMoveIsLeftOutOfItsSteps drive a move in several steps. If the test process gets descheduled for longer than the quiet time, the timer fires in the middle, and what the test treats as one move becomes two. I don't want to change kMoveQuiet itself, since 200 ms is the intended feel for users.

I'll add a static NLockedWindow::SetMoveQuiet that sets the interval used by windows created after the call, because the timers read it in the constructor. In the test file, a small RAII guard sets it to one second and restores kMoveQuiet when the test ends. The guard must be declared before MakeWindows so the windows pick up the longer interval. Restoring the value keeps the other tests on the normal timing. The two tests should keep asserting the same positions as before.